When write-mac or provision take MAC addresses from the pool, a pool that cannot be reached or has too few free addresses is only discovered partway through, after ports are already open and some units may already be touched. The check should happen before any port is opened. The run should stop with its own exit status and a clear message. Separately, `pool release` must be dispatched like the other pool subcommands.

Today runModuleCommand goes straight from InputCheck::preparePlan to building sinks and running ports. The pool is only consulted per unit, so a missing or exhausted pool shows up as a per-port failure after serial traffic has begun. I want to check the pool before any port is opened, which suits the exit status the help text describes: pool unavailable or short, no port opened. The plan's poolWifiMac and poolFeMac flags say how many addresses each unit takes, so the count needed is that per-unit figure times the number of ports. I use qMax(1, ports) so that a run with no listed ports, presumably --watch, still asks for one unit's worth. If the plan takes nothing from the pool, I skip the check entirely. I leave it to MacSupply::checkPool to open the pool and compare the free count, filling a failure and message.

For reporting I reuse PortOutcome, so resultFields and exitStatus stay consistent with per-port results. The console gets a plain result line and a warning, and the function returns outcome.exitStatus() rather than a hard-coded value. The same dispatch switch needs a case for Command::PoolRelease that sends it to PoolCommands::run. Tests should pin down four things: no pool use means no check; a pool short by one address refuses before any port opens; --watch needs only one unit's addresses; and pool release reaches PoolCommands.